The conversion from a sample value to a window pixel that the trace painter uses sits outside the window's Global/Mouse, Vert/Horiz transform naming, and the painter keeps its own inline copy of the formula. Both should follow one vocabulary, with a single definition that the painter and tests share.

Today `ValueToY` computes `PlotTop + PlotH - ClampTrunc((v - VMin) * KY, -30000, 30000)` and passes the result through `OK_xy`. `PaintData` repeats that expression inline instead of calling it. Tests, `FilledArea`, `PaintText` and the XY fill routines all use `ValueToY` as "where the painter puts a value". If the inline copy ever drifts, those tests would be checking a conversion the painter no longer uses. The name also breaks the pattern of `GlobalHorizToMouse` and `GlobalVertToMouseXYPlot`. So I rename it to say what it is: the Horiz (value-axis) Global-to-Mouse conversion, clamped. I also document the vocabulary above the transforms.

`PaintData` should call the shared helper rather than keep its copy. Its own `OK_xy` call stays, because it also covers the column. Running `OK_xy` twice is probably harmless, but I should check. Every caller and test needs the new name. In this test, each drawn sample must land near the helper's pixel, and large peaks (|v| > 900) must not show up at the mirrored value's pixel.